When a folder holds many sub-folders, the designs found inside those sub-folders do not show up until the parent's whole walk has finished. The parent pauses for each entry, so a folder of thirty sub-folders keeps everything beneath it, and every folder after it, waiting long after the first sub-folders are done. Once no entry left in the parent can be a design of its own, its sub-folders' designs should hand over at once. The window must still show each folder whole and in order, with a parent's own design, even one listed after its sub-folders, coming first.

Today `walk` goes through every entry of a folder and pauses for batching as it goes. Only in `WorkCompleted` does the scanner mark `turn_->over`, between a call to `handOver` and a call to `handOverTurns` on the window. Until then the scanner holds its turn in line, so the sub-folders it queued, and any folders queued after it, cannot hand their previews to the window even when their own scans finished long before. For a folder that is all sub-folders, the whole tail of its walk only queues work, yet it still blocks everyone behind it.

The fix is to give up the turn as soon as the walk can add no more designs itself. I pull the three steps out of `WorkCompleted` into one method, `leaveLine`, and call it both there and from `walk`. I also factor the design test out of `fileAction` into `mayAdd`: a readable file named as a design, or any readable file when `anyFile_` is set. That way both places use the same rule. Before the loop, `walk` scans backwards for the last entry that `mayAdd` accepts. When the index reaches that point it calls `leaveLine`. If no entry qualifies, that point is zero, and the turn is given up before the first entry. If the last entry is a design, the point equals `entries.size()`, so the loop never reaches it and `WorkCompleted` gives up the turn as before.

`WorkCompleted` still calls `leaveLine` after an early one. I need to check that calling `handOver` and `handOverTurns` twice, and setting `over` again, does no harm. Unreachable entries are still collected in `unreached_` after the turn is given up and reported at completion, which seems fine. Entries that `mayAdd` rejects could still be added as designs if `fileAction` treats them differently. Keeping the rule in one place guards against that.

A test should pin down two cases. In a top folder of only sub-folders, the first sub-folders' designs arrive in order within a short time, well before the top's walk of per-entry pauses ends. In a top folder with a design of its own listed last, nothing arrives early, because the top's design comes first. In both cases the final order must be each folder whole, in order, and no scanner threads may be left running.